On minimal desktops or non-English setups there is often no desktop folder at all. The desktop lookup then comes back empty, and the output lands in "/", which only root can write. The lookup should fall back to the user's home folder instead. It should come back empty only when the home folder itself is missing.

Today DesktopFolder takes the path from DesktopFromUserDirs and falls back to HomeFolder plus "Desktop" only when that path is empty. When user-dirs.dirs names a folder that does not exist, such as a Bureau that was never created, the function never tries ~/Desktop. It returns empty, and the caller probably writes to "/". I am making two changes. First, ~/Desktop becomes the fallback whenever the user-dirs path is empty or missing on disk. Second, the home folder itself becomes the last resort. The final DirectoryExists check stays, so the result is empty only when no home folder exists either. The header comment must say this.

The existing test asserts that the result is empty when there is no ~/Desktop, so it has to change. I will turn it into a table covering these cases:
- user-dirs names an existing folder
- user-dirs names a missing folder while ~/Desktop exists
- no user-dirs and ~/Desktop exists
- only the home folder exists, with and without user-dirs naming a missing folder
- no home folder at all, which gives an empty result

Each case uses a fresh scratch folder.